The control-message fuzzer only reaches the streamer feedback handler through the dispatcher, which always passes NUL-terminated buffers and only the events the control thread produces. It should also exercise the handler directly, with unterminated payloads and arbitrary event codes.

Right now the harness copies the input into a NUL-terminated buffer and hands it to control_dispatch_record along with a socket pair and a reply buffer. Anything past that point sees only what the dispatcher chooses to forward: terminated strings and the events the control thread actually emits. The feedback handler's contract allows a payload that is not NUL-terminated, so any code path that quietly relies on a trailing NUL never gets tested. Making the dispatcher smarter would not help. The handler itself is the surface to fuzz.

So after dispatch I feed the same bytes to on_streamer_feedback. The first byte, taken modulo 11, chooses the event; I expect that range covers the valid events and probably some invalid ones, which I still need to confirm against the event enum. The remaining bytes go into an exactly sized vector with no terminator, so ASan reports any over-read. If the input is a single byte, I pass nullptr and length zero, and I skip the call entirely for empty input. The header comment needs to describe this second stage as well.